When a result arrives from the scoring units that matches no line (for example 4 S +5, which has no valid score), the scorer gets a message about it, but the polling timers keep running while that message is open. A tick can fire underneath it, read the same row again and show the message a second time. After OK, the result can also come back on a later read. Each such result should be shown once. No reading should happen while a message waits on the scorer. The potential-anomalies list, on screen and printed, should keep these unmatched results in view.

Today the scoring-unit screen owns two QTimers, results_timer_ and numbers_timer_. ResultsTimerTick calls poller_->ResultsTick() and then SyncTimers(). PlayerNumbersTimerTick does the same with PlayerNumbersTick, refreshing the player names if rows were processed. ReadAll and ReadPlayerNumbers run the full reads and then sync. Nothing stops the timers before the work starts. A message box raised inside BMProcessResults runs a nested event loop, so both QTimers stay active and can fire into the middle of a read that has not finished. That re-entrant tick reads the same unprocessed rows and raises the message again.

On the poller side I am adding a busy guard and a pause that zeroes both intervals while a read runs. The intervals come back afterwards unless receiving stopped in the meantime. Unmatched rows are also marked processed even when the batch fails, so they do not return after OK. On its own that only makes a stray tick return 0; the QTimer would still keep firing. So the screen should stop both timers before any poller work. I'll add one helper, WithTimersStopped: it stops the timers, runs the work, then calls SyncTimers so the timers follow whatever intervals the poller reports afterwards. All four entry points go through it, which keeps the start/stop logic in one place instead of repeating stop calls next to every sync. SetReadButtonsEnabled stays outside the wrapper on the button paths, as it is now.

Some edge cases need care. If receiving stops during the work, the poller keeps its zeroed intervals, so SyncTimers after the work leaves the timers off instead of restarting them. The numbers timer already follows receiving() in SyncTimers. A nested call during a message hits the poller's busy check and returns 0, and since the timers are already stopped, SyncTimers inside it sees zero intervals and keeps them stopped. The player-names refresh stays inside the work so it runs only when something was processed. Both timers also need this screen as their parent. Otherwise findChild cannot reach them by name the way it reaches the screen's controls, and a test needs that to inspect them.

For the anomalies, ShowAnomalies and PrintAnomalies both call BMShowAnomalies directly. I'll route both through an Anomalies() member. When a poller exists it returns ReceivingAnomalies, which appends the receive state's not_matched lines; with no poller it falls back to BMShowAnomalies. The header gains <functional>, <string> and <vector>. The anomalies header now pulls in bm_process.h for ReceiveState, so the source file's own include of it can go.

A test should open a one-board event and find tmrResults and tmrPlayerNumbers by name, checking that the results timer is active. It then inserts a 4 S +5 row and, from inside the message hook, checks that both timers are off. Ticks forced during the message must read nothing, and the message must appear exactly once. After OK, later ticks must not bring the row back, and the anomalies list widget must still contain it.